Decimal parsing misbehaves at the extremes. A very long exponent can overflow while it is being read, so a huge exponent may come out small or negative and yield a wrong value instead of being refused. Separately, a plain long text such as "1." followed by 5000 zeros and "1" is refused as impractical, even though it is cheap to build. Parsing should refuse only what is truly impractical.

In scanDecimalText the exponent loop checks e < kExponentCap and then computes e * 10 + digit. The header puts the cap near INT64_MAX/4, so any e just under the cap times ten leaves int64 before std::min can clamp it. A long run of exponent digits can therefore wrap to a small or negative number. I'll saturate before multiplying: if e is greater than (kExponentCap - d) / 10, set e to kExponentCap, otherwise accumulate. That way the product never leaves int64, and the "never wraps" promise in the header comment holds.

In Decimal::parse the refusal compares the scale directly against ±kMaxScale. That also rejects long texts whose digits are all spelled out, because every fraction digit lowers the scale by one. The real cost is moving the point far past the digits written, so I'll widen the bound by the count of scanned digits: refuse only when the scale's magnitude exceeds kMaxScale plus the written digits. The doc comments on kMaxScale and parse need to say this too.

Tests should cover these cases:
- A long exponent is refused rather than parsed as a small value.
- The 5000-zero text parses exactly.
- A short mantissa with a huge exponent is still refused.